Finding duplicates in a large collection spends far too long in the parallel pair comparison. Between blocks of entries the worker threads sit idle while the calling thread merges millions of matches one at a time, and each merge goes through the file entries only to read back their compare indexes. The testing itself also jumps around memory more than it needs to. The goal is a parallel comparison that runs noticeably faster on big collections. It must build exactly the same duplicate groups, in the same merge order as the sequential path, and must still stop promptly when cancelled.

Today ComparePairs, in its parallel path, walks kind.Members in blocks of kBlock. Each block is split into parts of kSubBlock, and every part calls CompareEntries over a contiguous range of member positions. After ParallelForEach returns, the calling thread sorts each part's matches by (First, Second) and hands every match to MergeDuplicate, which takes two FileEntry references only to read their compareIndex. Only then does the next block start. The result is that the workers wait during the whole merge and the merge waits during the whole test. Sorting also happens on the calling thread, and a match whose two entries are already in one group still goes through the full merge call.

I want to remove those stalls without changing the results. First, CompareEntries should take a span of member positions in any order, not a first/last range. That lets a block test its outer entries sorted by run.SlotOf: neighbouring slots share most of their partner windows, so partner frames read for one outer entry are probably still in cache for the next. Inside CompareEntries only the indexing changes, to outers[k] and positions[sub + k] with a subCount. Second, each part sorts its own matches and records, for each outer position, which part holds its matches and the begin/end of that run. It can find the run with partition_point on First, because every match of an outer entry has that entry as First. With those runs, the calling thread can still merge in plain Members order, outer entry by outer entry, each run sorted by Second. That is the same order the sequential path uses. The alternative of merging part by part in slot order would be simpler, but it would change the merge order and therefore the groups.

Third, when run.Degree is above 1, I overlap the work: std::async tests the next block while the calling thread merges the current one, so I need two alternating Block buffers. This only holds if the merge writes nothing the workers read. GroupOf, Groups and the new RefusedEntry must not be read by CompareEntries, and I still need to check that carefully. With Degree at most 1 I keep the plain merge-then-test loop, since a second thread gains nothing there. The merge also skips a match whose two sides already share a group, because MergeMatch would return without change in that case. It prefetches GroupOf for the Second entry a little ahead, since that lookup is what the merge mostly waits on.

Alongside this, MergeDuplicate becomes a thin wrapper over a new MergeMatch that works on compare indexes alone, and the header declares it. The other file also caches a representative's refusal per entry in RefusedEntry, because the same refused pair comes back once for every group member that matches.

For edge cases, n == 0 must return before any block is tested. The last block can be shorter than kBlock, so Order, the part count and the subspan length all come from block.End. Positions are stored as uint32. For cancellation, a failed or stopped test throws OperationCanceled. A stop that arrives during the merge but after the workers finished must also throw, so that the next block is not merged. The future has to be joined on every exit: get() rethrows a worker failure, and the destructor of a std::async future waits if merge itself throws.

Tests should confirm that parallel and sequential comparison give identical groups, representatives and BlockedMerges on a collection spanning several blocks, with a partial last block. They should also cover an empty kind, cancellation in the middle of a run with Degree both 1 and above 1, and a case where one representative refuses an entry that matches several members of its group.